Adding an event occurrence can claim the wrong row when the server's answer goes missing. The dialog then searches for an occurrence with the same type, day and description that is newer than the latest one seen. An occurrence another computer adds with the same values can be taken for ours, and the events dialog then offers it first.

After a lost answer, the dialog should only ever adopt the row this dialog itself created. If nothing was stored, it should say the write failed. While such a save is unresolved, the date, type and description must not change.

Today TntButtonAddClick runs the insert on its own, with no transaction, and reads the new ID from connection->LastInsertID(). That relies on the query and the connection sharing one session. If the insert fails and connection->AnswerLost() is true, it builds a search with EventDialogSql::AddedOccurrence from the type, day, description and LatestOccurrence. LatestOccurrence is the highest occurrence ID read in OnSelectionChange, clamped to at least 0 with std::max. Any row above that mark with matching values passes the search. A second computer adding the same occurrence for the same day falls inside that window, so UnansweredCreate::FoundId can hand back its ID. The cause is that matching by values cannot tell whose row it is.

My plan is to wrap the insert in a SaveTransaction, started so that its start travels with the insert, and to take the ID from the insert's own answer with Query->InsertedID(), accepting only an ID of 1 or more. That leaves two places where an answer can be lost. If the insert's answer is lost, the transaction went with it and nothing was stored. The dialog then rolls back and calls Global::TellWriteRefused with Lng(364), with no search. If the COMMIT's answer is lost, I already hold the exact ID. I hand UnansweredCreate::RecordLookUp(Query, "ivykiai_faktas", added) to Unanswered.Failed, so only that row can be found. If it is not there, the error is Lng(364) through Global::RodytiZinute, since the server did not refuse anything.

I considered tightening the value search instead, for example with a creation-time window or the user ID. It would still be a guess whenever two writers share those values. An ID answered by the insert, inside a transaction whose outcome is the only open question, removes the guess entirely. The same approach is going into the test calendar and the announcement saves, so the three behave alike.

Some things follow from this. OnSelectionChange no longer needs LatestOccurrence, so it only reads Uzduotis, and the algorithm include goes away. The LatestOccurrence member, and probably EventDialogSql::AddedOccurrence and the LatestOccurrence column in EventTask, still need a look to see whether anything else uses them. The guard on a null connection moves into transaction.Started(), which probably reports false without a connection; I should confirm that. Query gets closed before any look-up reuses it. In the constructor I add Unanswered.KeepWhileHeld on the date picker, type combo and description memo. An occurrence held after a lost answer is identified by its ID, but the dialog would still close on it, so the inputs it was made from must not be edited meanwhile.

Edge cases matter too. RowsAffected() other than 1 still means a teacher was switched off or removed. An InsertedID of 0 counts as not saved and rolls back rather than returning a bogus ID. When the commit fails but its answer was not lost, the code falls through to Rollback and TellWriteRefused, which is right. Calling Rollback after a failed Started() also needs to be harmless, so I need to check how SaveTransaction handles that.

Tests should cover several paths:
- A normal add sets NewOccurrenceId to the inserted ID and accepts the dialog.
- An insert whose answer is lost shows the refusal and does no search.
- A commit whose answer is lost finds the row by its ID and closes on it.
- When the row is absent after a lost commit answer, the error message appears.
- An occurrence with the same type, day and description stored by another session is never adopted.
- The three inputs stay locked while the lost-answer check is pending.